Starting a new session is handled in two places: the menu/command path, and inserting a tab from the page control. Each one separately asks for a folder starting from the usual place and records it as the last-used working directory. The two copies can drift apart. Both entry points should behave the same way from a single source, and observable behaviour should not change.

Right now the OnBeforeInsert lambda in BuildLayout and NewSessionPrompt each repeat the same four steps. They call StartFolder to seed the path, call PickDirectory, write the result into FSettings.LastWorkDir, and call SaveSettings. The only difference is what happens next. The lambda stores the folder in FPendingWorkDir and returns true so the insert goes ahead. NewSessionPrompt calls OpenSession directly. I'll pull the shared part into a member that returns bool and hands the folder back through a reference, and declare it in the header next to PickDirectory. I'm not folding it into PickDirectory itself, because that would make every other caller seed from StartFolder and persist settings, and they may not want that.

Cancelling has to stay side-effect free. If PickDirectory returns false, neither LastWorkDir nor the settings file should change. The lambda should still return false, and NewSessionPrompt should open nothing. A test should check both entry points. A confirmed pick should set LastWorkDir and save it. A cancel should leave LastWorkDir as it was.